The test sources do not match the layout the project's formatter produces now that lines may run to about 120 columns. Initializer tables, string-literal pairs, long assertions and lambdas are wrapped at an older, narrower width. Running the formatter over the tests therefore churns them, and any format check fails. I want the test files brought into the formatter's output as they stand, with no change to what any test checks, so future edits produce clean, reviewable diffs.

This file's tests are laid out for a narrower line width. The `cases` table in `FoundByNameIgnoringCaseWithItsKind` puts two rows per line. The `writeStringProperty` and `EXPECT_EQ` calls in `ReadsAndWritesEachKind` keep the split literal `"Fran\xE7" "ais"` on one line. The formatter, probably with a wider column limit, lays these out differently. The sibling test files have the same problem: fixed entry lists, the `kEnglish` literal, `setOnTranslate` lambdas and the INI dialect table. So I am reformatting them all together rather than adjusting them by hand, which would just drift again.

The only delicate spot is the split literals. `"Fran\xE7" "ais"` is deliberately two literals, because written as one the hex escape would run on into the `a` and change the bytes. The formatter gives each piece its own line. That is fine, because adjacent-literal concatenation still yields the same bytes, and the `// bytes pass unchanged` comment still follows the assertion it belongs to. I must not "tidy" these by merging them. The same applies to the UTF-8 `"Fran\xC3\xA7" "ais"` entries and the 8-bit `"Fran\xE7" "ais \xC3\xA7"` strings in the other tests. Beyond whitespace and line breaks, nothing changes: every row, expected value and lambda body stays identical. There is no new behaviour to pin down. The existing tests should keep passing unchanged, and reformatting these files again should produce no further edits.